A bitmap cannot be loaded from raw resource bytes. On this platform the program carries no bitmap resources, so looking one up by id always fails and returns 0. There is also no way to turn a resource's bytes, once they are in memory, into a usable 8-bit bitmap. I want a way to load such bytes: a plain 8-bit uncompressed header, a full colour table and the rows. It should load top-down and bottom-up images and refuse malformed or truncated data.

Today YDIB::LoadFromResource only discards its id and module arguments and returns 0. That is honest, because there are no bitmap resources to find. I keep that behaviour and drop the casts for unnamed parameters. I also note in the header that the look-up finds nothing. The actual work goes into a separate member that takes a byte pointer and a size. Keeping it apart from the id look-up lets the byte parsing be tested on its own.

The parser accepts only what the header comment promises. The header size must equal kInfoSize, the bit count must be 8 and the compression must be BI_RGB. The data must also be at least kTableHeaderSize long, which covers the header plus the colour table. A negative height means the rows are stored top-down. I take its magnitude, check width and height with YImage::IsSaneSize, and after loading store the positive height with m_topDown set. The image size may be 0, in which case I derive it from the padded row width times the height. A non-zero size smaller than that product is rejected, and so is a buffer holding fewer than imageSize bytes after the table.

Both allocations use nothrow and are made before any existing state is touched. ReleaseSurface and Clear run only once nothing else can fail, so a bad input leaves the object unchanged. The tests should cover several cases, all but the one with no colour table with width 3. A given image size and a zero image size should load. A top-down image should load, and its first pixel address should read a different byte than the bottom-up cases do. A 24-bit header, a compressed header, rows cut one byte short, an undersized image size and a 40-byte buffer with no colour table should each return 0. OwnsBits should be 1 after a load, and LoadFromResource should still return 0.